The board-link tests and the golden-run table check what one command did through several separate assertions: one for the label, another for the saved state, another for the status text. When a step goes wrong, each failure reports only its own slice, so the output reads as a scatter of unrelated mismatches. I want each command's visible effects checked in a single assertion, so that one failure message shows everything that step produced. Nothing should be dropped from what is checked, and the commands run and the expected values must stay the same.

Today the link test drives the board through one command after another, such as cor_version, cor_entry_ISP, cor_read_FUSEX, cor_read_data and cor_increment_address, and after each one it makes two or three EXPECT_EQ calls on parts that belong together. Examples are the version label, state::Board_version and status_text(1), or the fuse-extension labels, state::Read_fusex_word and state::Last_address. If the version reply is wrong, three failures print separately, and I have to rebuild the step's full result from them in my head. The golden test's after-run checks have the same shape: Command_cancel hidden, no visible frmMsg, status panel 2 not starting with "残り", not busy, Verify_running zero, each asserted on its own.

For string-like results I join the pieces into one string and compare it with a single expected literal. Where a single EXPECT_EQ is possible I keep it, because it still prints both sides. For the version step I join with '|'. The fields() result already contains pipes, so "C9|K|" followed by the sync value and sync label becomes "C9|K||201|同期幅10.04us 25cycle ". That is still unambiguous because every part's position is fixed. Elsewhere I use spaces. Integers such as Last_address and Address_pc go through QString::number, so 511 and 0 show up in the string. In the silence test Board_version is expected to be empty, so I simply append it to the other labels and the expected "0" stays the same. An empty string adds nothing, and any leaked text would break the match.

Where the values have mixed types and joining would be clumsy, I fold them into one EXPECT_TRUE built with && or ||. This applies to the buffer size of 17, the ".02\r\n" version and load_needs_pauses, and also to bytes_waiting() == 1 with the untouched text_in_hi. The cost is that gtest then reports only "false" and not the values. I accept that for these short checks. For the golden panel4 check I keep the diagnostic by streaming panel4 after a ternary that picks either the hh:mm:ss regex or the exact comparison.

The edge case that needs care is OnlyYieldingWaitsLetWindowEventsRun. wait_reply has a side effect: the yielding call lets the queued singleShot run and set fired. Folding the checks works only because && and || evaluate left to right. In wait_reply(1, 0.1, false) || fired, the non-yielding wait runs first and fired is read afterwards. In !wait_reply(1, 0.2, true) && fired, the yielding wait runs before fired is read. If either wait unexpectedly returns true, short-circuiting skips the fired read, but the assertion fails anyway, so no mistake goes unreported. I must not swap the operands.

Other assertions stay as they are: the device-word check, the fields() check after cor_read_DEVICE_word, the text_out digit cases, the boxes.shown check, and the golden loop over menu actions, which keeps its objectName message. In the golden row that writes 0ABC, the read-data label and its binary form merge into one check. The exit_isp_mode results Isp_mode, Address_pc -1 and the 0xFFF address field become one "OFF -1 0xFFF" comparison.

The tests should pin down exactly the same facts as before: every value checked before is still checked with the same expected content, and only the grouping changes. I will confirm that each joined literal is the old expected values in order with the chosen separators, for example "0F7D 111101111101 0F7D 511" and "0FF7 0FF7 0FF7". I will also confirm that the cor_read_data comment about the counter standing at 0xFFF still sits by its call.